When a groom document is read, the bulk arrays (positions and counts at the root) are gathered into columns. Every number is stored as a full Number value, which includes its form tag, even when all the numbers in the array have the same form. For large grooms with millions of coordinates or counts, this uses far more memory than the numbers themselves need. Reading should keep a uniform array of doubles, or of signed 64-bit integers, at 8 bytes per number. Mixed arrays must still be read correctly, and so must arrays that stop fitting a column partway through.

Today a ColumnDraft is a plain struct holding a std::vector<Number>, a width, flags for tuples and in_tuple, and a tuple_length counter. Every number that arrives while a bulk array is open goes through AddNumber. AddNumber looks at stack_.back().draft and pushes the whole Number. Settle spills those Numbers back into plain Values when an element breaks the column shape, and LeaveSettled turns the vector into a Column{width, numbers}. The cost is that each coordinate carries its form alongside its bits. Positions are almost always all doubles and counts almost always all ints, so the tag and padding are wasted.

I will turn the draft into a class that picks its storage from the first number. It holds a vector of doubles if that number is a Double, a vector of int64 if it is an Int, and falls back to Numbers once forms mix. A first number that is UInt goes straight to Numbers, because an unsigned value beyond int64 cannot live in the integer vector. The switch copies the existing contents through At(i) into Numbers, then releases the typed vectors. This happens at most once per array. At the end, Finish hands the typed vectors to groom::DoubleColumn or groom::IntegerColumn and Numbers to Column directly. This probably relies on those factory functions and on Column already supporting typed storage; the writer side appears to format doubles and int64 separately, but I still need to confirm the column type.

One option is to keep the struct and add parallel vectors to it. Wrapping the state in a class instead lets me drop tuple_length: the open tuple's length is Count() minus tuple_start_, so one number doesn't have to be tracked twice. The tuple logic and the spilling logic move into methods on the draft, StartTuple, EndTuple and Spill, because they need to count or read the numbers through Count() and At() whatever storage is in use.

For speed, the common case should not pay for looking up the stack on every number. I will keep a raw draft_ pointer to the top frame's draft. The number handlers go through TakeNumber, which tries AppendAsHeld first and falls back to AddNumber when no draft takes the number as held, and so to AppendChangingForm on the first number or on a change of form. The pointer has to stay valid. Push sets it after push_back, since the vector may reallocate. Settle and LeaveSettled clear it. The invariant that only the top frame can hold a draft holds because Open always settles before pushing. Object and array opening now share Open, which picks the Root/Other place for objects and adds a draft for bulk arrays.

The edge cases are the ones that matter here. An empty bulk array has Held::Nothing, so Finish returns nullopt and the plain empty Array is added, as before with the empty check. If a tuple is opened after plain numbers it must fail, and so must a nested tuple. A tuple that is empty or of the wrong length must still settle correctly, spilling the open tuple as its own frame. A form change in the middle of a tuple must keep tuple_start_ correct, and it does, because counts don't change when the storage is converted.

Tests should read positions as all doubles, counts as all ints, a mix of int and double, a UInt first and a large uint later, and ragged tuples that force a settle after a form change. The result should match a plain read in each case. The validation tests already appear to check documents both as columns and as plain values, which covers much of this.